Every window test repeats the same four-line setup in its init: fresh fake services, a new main window, show it, then wait for it to be exposed (or active). The copies can drift apart. Tests should share one way to open the main window, including the active-focus case that typing and grabbing tests need.

Right now the init of WorkflowTest, LogFileDropTest, AccessibilityTest, ExportFormatsTest and WindowPixelsTest each build a FakeUiServices, construct Form1 on it, show it and wait. Only WindowPixelsTest waits with qWaitForWindowActive; the rest use qWaitForWindowExposed. That difference is the one thing a shared helper has to keep, so I'm adding an optional active flag that defaults to false. The test helpers header already holds shared input helpers such as clicking an option button, so an inline function there fits. It takes the fixture's shared_ptr and unique_ptr by reference and fills them in, because each test keeps those as members.

The helper returns a bool rather than calling QVERIFY inside. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop init. Each caller wraps the call in QVERIFY. The header now needs <memory>, form1.h and fake_ui_services.h. WindowPixelsTest passes true so its screenshots keep the focused caret state. The existing tests serve as the check that nothing changes.